The archive-entry reader's header and its implementation don't match the project's formatting rules. Trailing comments are padded into columns, and declarations and log calls wrap at a narrower width than the project allows. Reformatting these files with the configured formatter should give stable output and leave behaviour unchanged, so that real edits aren't buried in whitespace churn in later diffs.

The header declares EntryMessages, a struct of log-format strings: notFile, openFailed, notFound, infoFailed, entryOpenFailed, opened, readFailed and crcFailed. Its trailing comments are hand-aligned into a column. readCurrentEntry and readNamedEntry are each wrapped across two lines, although each fits on one line within the wider limit the formatter uses. The implementation has the same style. The print calls in allocateEntry and readCurrentEntry wrap early, and the kPlugInEntryMessages initializer puts one string per line. So running the formatter on either file produces churn. I'll apply the formatter's output as is rather than hand-tune, because any manual alignment would be undone by the next run.

This is whitespace only. Field order in EntryMessages decides which string goes with which member in kPlugInEntryMessages, so I must make sure the two-per-row packing keeps all eight strings in their original order. Signatures, format strings and argument casts stay the same. The check is that the build still succeeds and the existing archive-reading tests still pass. Running the formatter a second time should change nothing.